The presentation window hard-codes its topic-list text colour as a private magic number (0xAA0055 in blue-green-red form). The program's colours should be named once and shared, so this window's colour matches the rest of the program and stays easy to audit or change.

Right now PresentationWindow keeps its own listColour constant in an anonymous namespace. It is the decimal 11141205, with a comment giving it as 0xAA0055, and it is passed through colourFromBgr to set the topic list's QPalette::Text. Other places in the program do the same thing in their own ways: decimal BGR numbers in makePanel, QColor literals for the address bar and the tag tip, and a hex stylesheet in the value popup. Nothing ties any of these values to a shared name. Since a shared ProgramColours header is being introduced for all of them, this window should use it too, and not keep a local copy that could drift.

I'll drop listColour, include core/programcolours.h, and pass ProgramColours::Violet to colourFromBgr. Violet must hold exactly 0xAA0055 in BGR order, or the list text will change colour. That value needs checking in the header. A test could assert that colourFromBgr(ProgramColours::Violet) gives the same QColor that 11141205 gave before.